When an operation on a target is interrupted and left pending, `status` says nothing about it. It shows whatever drift the unfinished operation left behind and tells the user to run `diff` or `reinstall` to put things back. That is the wrong advice. The target is held by an operation that has to be finished or recovered first, and the user is never told which command does that. `status` should report the pending operation and the command that resolves it, and it should point the user there instead of to `reinstall`.

Right now `run_status` prints the Target and Identity lines, loads the provider state, and hands it to `print_setup_lines`. When the recorded digest differs from the measured one, that helper prints the drift line and always follows it with "run `diff` to see where, or `reinstall` to put it back". It has no idea whether an operation journal is still open against the target. So a half-applied change reads as ordinary user drift, and the advice that follows could make recovery harder.

The runtime already answers the question through `pending_operation` on the managed target. It returns an optional string, which is the recovery command. The other maintenance commands are moving to the same check: `backups` and `diff` print an "unfinished operation" line, and the mutating paths use `require_nothing_pending`. In `status` I call `pending_operation(*managed)` after the Identity line and propagate its error. If it returns a value, I print a "Pending" line carrying the command. Then I pass a bool into `print_setup_lines` so the drift hint can say "run the command under Pending first" in place of the diff/reinstall advice.

I prefer passing a bool over having the helper re-query. The query happens once, and the helper stays a pure formatter. The Absent-state path returns early and never gets the hint, which is fine because the Pending line already carries the message.

Tests should cover these cases: a target with no pending operation prints no Pending line and keeps the old drift hint; a pending operation with drift shows the Pending line and the redirected hint; a pending operation with no recorded setup still shows the Pending line; and an error from the pending query fails `status`.